A few source lines in the database manager and its tests do not follow the project's current line-length formatting, so an automated format check would flag them and later edits would carry unrelated whitespace noise. They should be reformatted to match the style, with no change in behaviour.

In the history test, the `QVERIFY(legacy.exec(QStringLiteral(...)))` call that rewrites `fileSize` to the legacy text "1.50 MB" for vid070 sits on one long line. The formatting rule wants the `QStringLiteral` argument moved to its own continuation line. Elsewhere, the `Exec` call in `DBManager::InsertHistory` is wrapped more tightly than the current line width needs, so it can be rejoined. I am only moving whitespace and line breaks. The SQL text, the asserted size of 1572864 bytes and the parameter order passed to `Exec` all stay exactly as they are.

I am not rewording the SQL or adding a helper to shorten the line. That would be a real code change mixed into a formatting fix, and the aim here is a pure reflow that matches what the formatter produces. Other files probably need the same pass, so running the formatter across the project is worth doing. No new test is needed. The existing `historyPagesAndSignals` test should pass unchanged, which confirms that nothing changed in meaning.